When Tavelmor cannot write to its own disk, it treats the message as having had a temporary send failure, and the work gets a retry time. This covers three cases: the body file in the log folder, the send journal, or the mail program's own log. That is wrong. A full or read-only log folder says nothing about the message or the relay, and retrying on a timer just repeats the same failure. These cases should hold the work, the way an unusable relay does, with no retry time started. The reason shown to the user should say which file could not be written and that nothing was sent. This should apply both to one-process sending and to session sending.

Today, when writeBodyFile fails, writeRequestBody returns SendOutcome::temporary with only the failure's number and description. BlatSessionMailer::send does the same in its own copy of the body-writing step. When observer.aboutToSend refuses (the journal cannot be recorded), both mailers return SendOutcome::temporary with the journal text. mailerTemporaryOutcome sends every mailer complaint it does not recognise to SendOutcome::temporary as well, including the mailer saying it cannot open or write its log. In each case a temporary outcome starts a retry clock. That suits a flaky server, but it is the wrong verdict when the fault is our own disk.

I'll make these cases relayRefused, because that outcome already means "hold the work, nothing wrong with the message". I'll add two shared helpers next to mailerTemporaryOutcome: bodyFileNotWritten, which takes the Failure and prefixes "Arquivo do corpo não gravado: ", and journalNotWritten. Both mailers will call them, so the one-process and session paths cannot drift apart again. Adding a new outcome kind would be another option, but relayRefused already has exactly the semantics wanted. A new kind would also need its own handling in every caller of the outcome. The header has to include common/failure.h for the Failure parameter.

For the mailer's own log, I'll match its words "cannot open the log" and "cannot write the log" at the top of mailerTemporaryOutcome, before the dropped-connection check. The result is a relayRefused with "O log do programa de envio não pôde ser gravado: " followed by the mailer's reason. Matching on text is fragile, but the dropped-connection case already relies on the same kind of match. I still need to check that those phrases are exactly what the mailer's protocol header prints.

The test runs for both BlatMailer and BlatSessionMailer. To make the body file unwritable, it creates a folder named TAVM0001.tmp where sequence 1's body file would go. It then asserts the outcome is not accepted, is relay-refused, and that the reason starts with the body-file prefix. For the mailer log, the body is set to a ready "#path" file so no body file is written, and the log folder is /proc. No one can create files there, not even root, so the case still holds when CI runs as root. That run should come back relay-refused with the mailer-log prefix.